The marker and region functions, and the record-path setters, hand whatever project pointer they are given straight to the host. If a caller passes something that is not an open project, such as a closed project, a track or a stray value, the host gets a wrong object. The call might even appear to succeed.

The track functions already refuse such pointers. These should do the same. They should return the invalid-argument error, write nothing to any output, and leave the project's markers and record path untouched. A null pointer must still mean the active project.

Today the marker code passes `projID` unchecked into the host. `read` feeds it to `EnumProjectMarkers3`, `AddRegionMarker` feeds it to `AddProjectMarker2`, and `DeleteAllRegion` feeds it to `CountProjectMarkers`. On the project side, `record_path` and `store_record_path` give it to `GetSetProjectInfo_String`. Only the track module guards this. It has a `checked_project` in its anonymous namespace that calls `ValidatePtr(projID, "ReaProject*")` for non-null pointers and raises `ERR_INVALID_ARGUMENT` on failure, and it returns null unchanged.

That function already does what I need. Copying it into two more files would leave three versions that could drift apart. I'll move it into a shared `plugin/project_check.h` under `mx_plugin`. The track, marker and project modules then pull it in with a `using` declaration, and the track module's private copy goes away.

I'll wrap the pointer at the host call sites rather than at each public entry. Every host call then passes through the check, and any new function built on `read` gets it automatically. The Get and Set marker functions presumably all go through `read` before touching anything; that still needs a look for each one. If one calls the host another way, it needs its own wrap.

Ordering matters for the "write nothing" promise. In `AddRegionMarker` the check runs while the host call's arguments are evaluated, so it raises before `put(out, number)`. In `DeleteAllRegion` it raises at `CountProjectMarkers`, before the loop deletes anything. For position and name lookups, the raise inside `read` happens before any field reaches the caller's pointers or buffer. `record_path` raises before the before-path is copied out, so the setters leave both buffers as they were. Null must keep meaning the active project, and `checked_project` already skips validation for null.

A test should use a shared list of pointers that are not projects, so the marker and path tests probe the same cases. The harness already fails a test when a host call names the wrong object, which checks that the pointer never reaches the host. For every marker function and every bad pointer, the test expects a return of 0 and error code 23. Where there are outputs, it seeds them with sentinels and checks they are unchanged: -7 for positions and "untouched" for the name. Afterwards the existing marker and region must compare equal to their earlier snapshots.

I also want to cover the direct `MX_` entry. Given a track pointer, `MX_GetRegionMarkerIndex` should return false and leave the out value alone. Given null, it should return true with the region's number and clear the error code to 0. The path test does the same with a "/Rec" record path. It expects both setters to fail with the `#`-filled buffers intact and the path unchanged, and a null project to still set "/Other" and report "/Rec".